Opening a nation's turn asks for its password before the "already played" question. A player who only wants to cancel at that question still has to type the password first, and a shared-screen game prompts for it even when the player then backs out. The "already played" question should come first and the password only after Continue or Redo. Cancelling the password prompt should count as a wrong password, with the "Wrong Password!" message. In the automatic flow (one human player, or automatic hosting), any failed opening should leave. From the nation list, it should show the list again.

Right now `ppt` reads the turn file and asks for the password before anything else. A false result from `inputpassword` returns -1. A mismatch shows "Wrong Password!" and returns -2. Only after a good password does it reach `alreadyplayed`, whose Cancel also returns -1. `playturn` handles the codes differently. A -2 sets `listnext`, so the next pass skips `playstart` and goes to `nationmenu`, even in the automatic flow. A -1 leaves only when `leaveonfailure` is set.

The order of questions is the main complaint, so I move the password block below the `orderturn == turnnbr` branch. The question and the reading of the player's own order file then come first. The prompt follows, with the same `passwordknown` guard and the same storing into `enteredpass` when `humans <= 1`. With the prompt after the question, the second cancel path has little value. I stop checking the return of `inputpassword`. The entry starts zeroed, so a cancelled prompt leaves it empty and fails `passwordmatches` like any wrong password. That relies on no nation having an empty password that matches. I should confirm that against `passwordmatches` and the master password before trusting it. After this, -1 means only Cancel at "already played", and -2 means a wrong or missing password.

That also makes `listnext` unnecessary. If `ppt` fails and `leaveonfailure` is set (a nation opened straight from `playstart`), `playturn` returns. Otherwise the loop simply runs again and calls `playstart`, and from the list that probably brings the list back because `firstpass` has dropped. I prefer this to keeping a special flag for -2: both failures now behave the same, and the automatic flow leaves on a wrong password too. I also drop the early "no world file and no turn file" message box in `playturn`. The else branch now always goes to `nationmenu`. I still need to check that `playstart` or the menu copes sensibly when there are no humans and no host file, so that case does not end up with an empty list.

Other changes have to go with this. The header comments for `playturn` and `ppt` describe the old order, the old meaning of -1 and the list-on-wrong-password rule, so they need rewriting. The window test's input script types the password before the question, and it does so again before the Cancel round. It needs reordering: question first, then `type secret` after Continue. The Cancel round should have no password at all.

The unit test should pin down several things for a nation whose orders for this turn are in. The "already played" text must print before "Enter password for". Answering then giving a wrong password must return -2 with "Wrong Password!". An unanswered prompt must also return -2 and print "Wrong Password!", not -1. The existing check that `humannations()` is 2 still explains why every opening asks.